The send dialog mishandles the "Send File" path. When a chosen file cannot be opened, is empty or fails to read, the error box shows the path as ordinary display text, so a path with non-ASCII bytes (such as "/tmp/däta") may not appear exactly as the file system has it. The dialog also has no reliable way to tell whether the text field holds the "File: …" line that Send File wrote or text the user typed. The transmit format names should be clearly marked as transmit-side. A repeat count far outside the normal range should never turn into a block limit.

Today, when send-file is ticked, UpdateControls writes a "File: " prefix followed by m_strFilePath into m_strText. The prefix is a constant local to the controller's source file. In LoadFile, every failure that concerns the file goes through Fail(path, caption), the same routine used for messages like the bad-format text. The box therefore gets the path as display text, with nothing telling it that these are file system bytes. The failures are the not-a-regular-file check, fopen, file_size, the zero-size check and ferror. For a path like "/tmp/d\xC3\xA4ta" that matters, because the box should show the path as a path, not as text.

I want a separate parser helper, FailPath, that calls m_boxes.ShowPath with the error icon and returns false. Every path-bearing failure in LoadFile switches to it. The allocation failure keeps Fail, because its text is a fixed message and not the path. The MessageBoxes interface and the recording double need a ShowPath entry that records a path flag. The parser's failure test then asserts that flag is true, alongside the unchanged text, caption and icon checks. I still need to check every other MessageBoxes implementation.

Next, the controller needs to know whether m_strText is the generated file line. A prefix check alone is wrong, since a user can type "File: /tmp/other". The line is also plain typed text once send-file is unticked. So I am adding TextShowsFilePath, which requires m_bSendFile to be non-zero, the length to equal the prefix plus the path, the prefix to match, and the rest to be the stored path. The prefix has to be shared for this, so the local kFilePrefix becomes a shared kSendFilePrefix. UpdateControls uses it too, so writer and checker cannot drift apart. The controller source now needs string_view.

The test for this sets a non-ASCII path with send-file on and calls UpdateControls. It expects the exact "File: " line and a true result. Then it changes the text to another path and expects false. Then it restores the line but clears m_bSendFile and expects false again, because the same characters are now typed text.

Separately, I am renaming the TransmitFormat enumerators from kFormat* to kTxFormat*. Unscoped enumerators live in the namespace, and the bare kFormat names probably collide, or are likely to, with another format list elsewhere in the project. Renaming touches the enum, m_nFormat's default, DigitValue, the ParseInput and ParseTokens switches, the float unit check, and every test that sets a format. The values 0 to 4 stay, so the format box order is unaffected.

Finally, the periodic count tests gain "-2147483648" and "99999999999". Both expect the same outcome as "0" and "-1". The point is that a count at the int minimum, or beyond 32 bits, must not wrap round to a positive limit of its own. I still need to check that the controller's count conversion really saturates or rejects these values rather than truncating. The test name builder already handles the leading minus, so the first case is named Minus2147483648.